Sorting an index on a text field that compares through the Polish collator is slow for large node sets. Every comparison converts both texts and asks the collator again, and a sort makes some 2 log n comparisons per node. Reloading the same set and sorting it again pays the whole cost a second time. The order must stay exactly the same: case-sensitive and case-insensitive text order must match AnsiCompareStr and AnsiCompareText, and texts the collator finds equal must still tie. Texts that are not valid UTF-8 must still sort as they do today.

Today AnsiCompareStr and AnsiCompareText go through CollatorCompare with TERTIARY or SECONDARY strength. When TSortColumn compares collated text, it uses CompareBytes if the locale is ignored. Otherwise it short-circuits identical views and falls back to the collator. A sort over many nodes therefore converts the same UTF-8 text to UTF-16 and collates it again each time that text takes part in a comparison. That repeated work is the cost.

ICU already offers the standard fix. Collator::getSortKey yields a byte string whose comparison, byte by byte with the shorter string first when one is a prefix of the other, matches the collator's compare at that strength. I want a text module function, AppendAnsiSortKey(utf8, ignoreCase, keys). It appends the key to a caller's buffer, so the index code can pack all keys into one string with offsets and avoid one allocation per node. I use the same PolishCollator at the same strength the compare functions use, so keys and comparisons cannot drift apart. The conversion goes through u_strFromUTF8 into a thread_local UChar buffer sized to utf8.size() + 1, because UTF-16 never needs more units than UTF-8 has bytes. If the conversion fails, the function returns false and leaves Keys untouched. The caller then drops keys for the whole column and the collator answers as before. The function guards sizes above 0x3FFFFFFF so the int32_t casts hold.

For getSortKey I first try a capacity of 16 + 4 × length. If ICU reports a larger size, I resize and call it once more. A size of zero or less, or one still over capacity, counts as failure, and I truncate back to where the key started.

A second gain comes from repeat sorts of the same texts, such as a set loaded anew. A key depends only on the text and the strength, so a thread_local cache can never go stale. I keep it compact: texts and keys sit back to back in one arena string, with an open-addressed table using linear probing, at most half full, that stores each entry's 64-bit hash beside offsets and lengths. A lookup then usually touches one slot plus a memcmp. Zero marks an empty slot, so a real hash of zero becomes 1, and the ignoreCase flag is XORed into the hash. The table starts at 1024 slots and doubles. The arena is capped at 16 MB: when an add would pass the cap, everything is cleared, which is cheap and keeps the uint32_t offsets valid. Entries larger than a sixteenth of the cap are not cached. A std::unordered_map<std::string, std::string> would be simpler but costs two allocations per entry.

In the index, TSortColumn gains Keys, KeyAt and Keyed. It builds keys only for comparable, locale-aware text columns with n at or above kSortKeysFrom, since a small sort does not repay the key work. Missing values get empty keys. Past the 4 GB offset limit it gives up.

The test has to pin down that, for a varied Polish set (diacritics, case pairs, punctuation, digits, combining versus precomposed é, ß versus ss, a trailing space) and for both strengths, the sign of the key comparison equals AnsiCompareStr or AnsiCompareText for every pair. Equal keys must appear exactly where the collator finds equality. The test should also confirm the key is appended after existing content, that a second call served from the cache returns the same bytes, and that ill-formed UTF-8 returns false and leaves the buffer unchanged.